A window can be given its whole outer rectangle, but there is no way to move just its title bar to a point and keep its client size. A window the window manager has not framed yet would land wrongly. Callers need such a frame-position placement, plus a way to run any step once a window is framed, so that they can place windows exactly.

Today the header offers only SetOuterBounds. In the implementation, an unframed window gets setFramePosition, and a helper object, TRamPoOrameni, waits for the frame and then applies the bounds again. That helper is tied to one job, which is re-applying a rectangle. What I need is a position-only placement that keeps the client size. I also want a general "once framed, run this" entry point, so code such as the main window's start-up placement can hang its own work on it. So I am declaring SetFramePosition and PoOrameni, and the header now needs <functional> for the std::function step.

In the implementation I am generalising the waiting class into TPoOrameni, which takes a step and a name. Placements still go under the old object name. That way a later SetOuterBounds or SetFramePosition cancels a placement still waiting, and a plain step is not cancelled by it. The conditions go into waitsForFrame. A frameless window, a window that is not top-level and a window that already has its frame should all run the step at once. Tests should cover three things. An unframed window moved with SetFramePosition ends up with its frame at the point and its client size unchanged. A second placement replaces one still pending. A frameless window runs the step immediately.